The matrix-form view of the nodal analysis shows each node's unknown by number (like V2), even after the user gives that node a label. The equation text already uses the label. The matrix view should use the same names, everywhere it shows them, so the two views agree.

Today, when matrixFormText builds the legend, the column header, the unknown vector beside the coefficient matrix and the solved values, it probably takes the unknown names from the node numbers recorded when the analysis ran. If a joint is renamed after runNodalAnalysis, the matrix view keeps showing the number while the equation text shows the new label. The fix is to look up the node's current name each time the text is produced instead of caching a name. namedNodalSystem should resolve labels from the joints in doc.components the same way the equation text does, so both views share one naming rule. Whether the equation text already has a helper for this still needs a look.

The edge cases are alignment and mixing. A label longer than a number must still pad the header and the bracketed vector cleanly. Unlabelled nodes must keep their numeric names next to a labelled one. The test builds the voltage divider, runs the analysis, then relabels the joint at node 2 as "mid". It checks the legend line, the header with Vmid beside V3 and I(E1), a matrix row with the padded "[ Vmid  ]", and "Vmid  =  -4.00 V".